The customer picker on the POS billing screen fetches and tracks the customer's balance itself. It holds its own API handle, a loading flag, the id the balance belongs to and a sequence counter, so the fetch is tied to the widget's internals. The search sheet does the same for customer search. The balance lookup should become something that can be observed and tested apart from the widget, and overlapping reads should still keep only the newest result. The widget's existing accessors should behave exactly as before.

Today CustomerTypeahead stores a PosApi and company id and runs fetchBalance as a coroutine. It keeps m_balance, m_loadingBalance, m_balanceFor and m_balanceSeq by hand, so a stale read can be dropped when a newer one starts. update() refetches on the first update, when the customer id differs from m_balanceFor, or when the refresh key changes. It resets all of this when nothing is selected. I want to move this into a CustomerBalanceState object from a shared customer_lookup_states header. The object will own the api and companyId, and it will expose isLoading, balance, customerId, fetch(id, voucherType) and clear. It will also emit LoadState::changed, which I connect to refresh(). Then the header drops the coroutine, the api members and the four balance fields. isLoadingBalance and balance forward to the state, and a balanceState() accessor exposes it to tests.

A shared state class is better than a second copy of the sequence logic, because the search sheet gets the same treatment through CustomerSearchState. The newest-wins rule must hold inside the state. A test should check three things. A read still running when a new fetch starts must not overwrite the newer balance. clear() must reset the loading flag and the customer id. balanceText() must stay empty while loading or when no balance is present.